On a device card, the shift line ("وردية {name} · من {time}" in Arabic, "{name}'s shift · since {time}" in English) breaks when the cashier's name is in the other script. An Arabic name in the English line pulls the text around it into its own direction, so "'s shift" can end up in the wrong place. A name ending in punctuation has the same trouble. The time has it too. The cashier's name and the time should each keep their own direction in both languages, so the line reads correctly whatever the name is written in.

DeviceMiniCard::setDevice builds the shift label from i18n::trf on "وردية {0} · من {1}". It passes sh->cashier and the fmtTime of openedAt in raw, then wraps the whole result in uiDirected. That sets the line's base direction, but the placeholders are not isolated. In the English form an Arabic name such as منى runs into the following "'s shift" under the bidi algorithm, and trailing neutrals like the "!" in سارة! attach to the wrong side. A numeric time beside Arabic text can also reorder.

The fix is to wrap each argument in core::isolated before it goes into trf. The template and its translations then stay as they are, and each inserted run keeps its own direction. Adding marks inside the translation strings is the obvious alternative, but that would mean changing every language's template and still depends on what the name contains. Isolating the name and the time is what I want here. The rest of the card's lines I leave untouched.

The test should set the app language to each of "ar" and "en". For each one it builds a DeviceView whose shift has an Arabic name, an Arabic name with trailing punctuation, and a Latin name, with the shift opened an hour before now. It then reads the card's "cardShift" QLabel text. That text is wrapped by uiDirected, so I check that it ends with the exact expected sequence: either isolated(name) + "'s shift · since " + isolated(time), or "وردية " + isolated(name) + " · من " + isolated(time). This probably depends on the English translation rendering exactly that wording, which needs a look. The language goes back to "ar" afterwards so later tests see the default.